In the mortgage "find factor" window, tabbing into an amount box and then out again without editing it corrupts the value. The box displays the amount formatted with the currency symbol and thousands separators, and that display text is read back as if the user had typed it. Leaving a box untouched should keep its stored value and still recalculate. Edited text, including the forced 40-year limit, should still be taken.

Today, when `TypingFlag` is 1, `box_LostFocus` always does `LeadingNumber(S(box->text()))` and stores the result into `MFValues` for the principal, payment, rate or years slot. After the first pass, though, the window rewrites the box as `CurrencySymbol + FormatNumber(value, "####,,###.00")`. On the next focus-out that display text is parsed again. Since it starts with the currency symbol and contains separators, the leading number does not match the shown value. I want to read the text only when `QLineEdit::isModified()` says the user changed it. Otherwise I use the stored `MFValues[slot]`, and formatting and recalculation go on as before. Mapping the box to its slot once, up front, lets both paths share it. I could strip symbols and separators before parsing instead, but that depends on locale and the format string. The rate and years boxes also show rounded values, so the stored value is more accurate.

One edge case: `MFInTerm_CheckLimit` calls `setText("40")`, which clears the modified flag. It then has to call `setModified(true)` so the cap still gets read. The sibling windows need the same guard on principal, rate and term, with picks from the list marked as modified. A test should tab through an untouched principal and check the value is unchanged. It should also cover a typed value and a term over 40 being capped to 40.